When the denormal guard is on, every host slice still queues the host's input blocks at the host input. The run list then carries them through the top's connection queue, even in the steady case where the top only moves its input blocks on. That costs a queueing step and buffer churn on every slice. We want such slices to hand the host blocks, still unwritten, straight to the read end of the top's single input segment. The slice should then run from the list as it does today, with identical output. Any other case should fall back to the ordinary path with nothing changed.

Today the host input keeps a list of deferred blocks, meaning host sample pointers paired with engine buffer handles. takeDeferred finds the block for a handle, copies it into a single `taken` member, swaps the last entry into its place and returns a pointer to that copy. widenDeferred writes every remaining entry into its buffer and empties the list. This works because the blocks were queued normally and the list only records which buffers still owe their samples. It breaks down once I want to place blocks directly in the read nodes of the top's segment. A reader may then take one block and leave the others, and the swap-remove would shuffle entries, which no longer line up with the placed nodes by channel index.

So I keep the entries in place by channel. takeDeferred marks an entry taken by setting its handle to dcdawNoBuffer and returns a pointer into the array itself, so `taken` goes away. It also returns null early for dcdawNoBuffer, so a handle of "no buffer" can never match a taken slot. widenDeferred skips the marked entries. The list is emptied when the slice ends, either in widenDeferred or in clearPlaced, and clearPlaced also empties it when a buffer runs out partway through placing.

The new placeDeferred is templated on the sample width and succeeds only in a narrow case. There must be exactly one target, its first write segment must be the given segment, and for every output channel the segment needs a queue. That queue must be empty, with a read node holding no buffer, and the host must supply a non-null input. I check all channels before acquiring anything, so a refusal leaves nothing to undo. If a buffer runs out partway through, clearPlaced(k) releases the k buffers already placed. After the run, clearPlaced releases whatever no reader moved out of the placed nodes and resets them. On the wrapper side I need a runPlacedSlice that asks the run plan for the segment, places the blocks, runs and clears. It must fall back to feedSlice plus the main process whenever any step refuses. I also need to check that the width flag deferredDoubles is set to match the samples.

Tests should pin down several things. A steady single-connection slice should take the placed path and count in placedSlices. Its output should match the queued path in both float and double. A slice that is refused, for example with a non-empty queue, more than one target or buffers exhausted, should leave the queues and the buffer count untouched and run normally. After a placed slice no buffers should leak, every placed read node should be back to dcdawNoBuffer and the deferred count should be zero.